The fake client used in server tests ends a firmware update job and stops there. A real client goes on to report whether the programmer came back with the new firmware. The fake needs to act out both outcomes, so tests can check that the server waits for that report and judges the update by it.

Today FakeClient::receiveTransfer sends the outcome log line ("操作成功!!" or "操作失败!!"). Then, if script_.endJob is set, it sends one JobEnded and returns. That is the whole job for every transfer type. The server session is gaining a second wait for a firmware update: after the package job, transfer for JobSendFirmwareNet waits for "固件升级完成!!", "固件升级失败!!" or another JobEnded. So the fake has to emulate what follows. I gate it on three things: endJob, the job being JobSendFirmwareNet, and a succeeded package job. A failed package or a data job ends as before.

After the first JobEnded, a short sleep lets the server enter its second await. Then a ClientScript flag, updateCompletes, picks the ending. On success the fake sends "固件升级完成!!". On failure it sends "编程器无反应!!" and then "固件升级失败!!". A second JobEnded follows in both cases. The tests pin both branches: for the failure case, that the server returns ServerFailedOnClient and the last remote line is "固件升级失败!!"; for the success case, that the last remote line is "固件升级完成!!".